The "update-host" setting and the `check-updates --host` option only take HOST or HOST:PORT, and the update check only speaks plain HTTP, so there is no way to point it at a feed served over HTTPS. I want the host text to accept an optional `http://` or `https://` in front, in any letter case. With https the default port should be 443, and the Host header and feed address should leave out the port only when it is the scheme's own. Anything more than a scheme, host and port, such as a user, path, query or other scheme, should still be rejected.

Today `HostAddress` holds only a host name and a port that defaults to 80. `parse` accepts a name with an optional port from 1 to 65535, and `hostHeader` drops the port when it is 80. `UpdateService::jsonHttpRequest` parses the host and resolves it to IPv4 through `resolveIPv4` with the time limit. It then hands the numeric address to `wxHTTP` and rewrites the Host header back to the name. That path has no way to speak TLS, so an https feed cannot be reached however the setting is written.

The request side is moving to a single GET that takes a full URL, a list of header lines and limits covering the whole check. So the address has to be able to say which scheme it is, not just where to connect. I am adding an `https` flag to `HostAddress` and a way to build the full URL for a path, so `jsonHttpRequest` can pass something like the feed path and get back a complete address. The name lookup then belongs to the request layer and falls under its overall time limit. `resolveIPv4` leaves the header, and its test in this file goes with it. I would rather drop that test than keep a resolver nobody calls.

Parsing the scheme should stay narrow. I match `http://` or `https://` case-insensitively and only at the very start. Whatever follows must be exactly what was accepted before: a host and an optional port. With https and no port the port becomes 443. The URL always uses the lower-case scheme, so "HTTPS://h:8443" gives "https://h:8443/...". I do not want to pull in a general URL parser. It would happily accept user info, paths and queries, and the setting is not meant to hold those.

The edge cases are the ones a loose parser would let through. These must all be rejected: "https://" with nothing after it, "ftp://h", "https:/h" with one slash, "https://user@h", a path such as "https://h/mac", a bare trailing slash after a port, a query "https://h?x", and a nested "http://https://h". The cross-port cases matter too. For "https://h:80" the port is not the scheme's own, so it stays in both the Host header and the URL. The same holds for "http://h:443". The old invalid inputs, including the CR/LF injection attempt, stay rejected.

Elsewhere, the `check-updates` usage line should advertise the optional scheme. The header comments on `parse` and `hostHeader` need to describe the scheme's own port instead of a fixed 80. `UpdateService` now builds its request from the URL and the Host header line, and its tests check that the request carries nothing beyond the three lines it sets.

In the host table test I add the expected feed URL for each valid case. I check it through the URL builder with "/mac/update.json". I also attach the input text to every expectation, so a failing row names itself, and I rename the test to say it parses a scheme as well. Plain hosts must still come out as "http://" URLs with port 80 left out, so the existing setting values keep working unchanged.